The open-file reader parses the collection file header with its own copy of the magic string and version checks, separate from the collection file reader. If the header format changes, the two can drift apart, and files that one side accepts may be rejected or misjudged by the other. Header checking should exist in one place and give consistent results everywhere.

Right now readOpenFileEntry reads a length, compares 26 raw bytes against its own kMagic, reads the version, and maps the result to Foreign, Damaged or TooNew. The collection file code already has readStart doing the same magic and version work, but it sits in an anonymous namespace, so it cannot be reused. I'll make it a public static on CollectionFile, remove the duplicate constant here, and switch on its result. I'd rather do that than expose the magic string, because callers would still duplicate the parsing and the version comparison. WrongMagic maps to Foreign and TooNew to TooNew. Truncated and anything else map to Damaged, which matches today's stream-status check. The kOldestVersion check stays local, since readStart doesn't cover it.

The internal calls in read and readHeader get qualified, though inside these member functions the unqualified name would already find the static member. The helpers after readStart go back into the anonymous namespace. Tests should cover a foreign magic, a file cut off mid-header, a version that is too new, one older than kOldestVersion, and a valid file.